Today the mount table reader keeps only the device, the root and the mount point of each mount. It throws away each file system's type and source, so nothing in the agent can tell an ext4 disk from a tmpfs or procfs. That is needed to build a useful volume listing for the box. A second problem is that the parsing can only run against the live /proc/self/mountinfo, which leaves the tricky cases untested. Each mount entry should carry the file system type and source, and the mountinfo parsing, along with its small path helpers, should be testable against sample text.

Right now readMountTable opens /proc/self/mountinfo and parses it line by line in the same function. It reads the first five fields (id, parent, major:minor, root, mount point) and skips any line whose device field does not scan as two numbers. It packs the device into a 64-bit value and unescapes the octal escapes in root and mount point. Everything after the mount point is ignored. The helpers unescapeMountField, isAtOrBelow, cleanAbsolute, parentOf and mountTarget sit in an anonymous namespace, so a test cannot reach them.

The volume listing the box will ask for needs to know what each mount is. Pseudo file systems should be filtered out, and real volumes should be labelled by their device. In the mountinfo format that information comes after a variable run of optional fields, which ends at a lone "-" separator. After the separator come the type, the source and the super options. I can't index those by position, so I'll read tokens until "-" and then read the type and source. If a line has no separator, or ends right after it, the two fields stay empty rather than dropping the mount. That keeps the older behaviour for every line that parsed before. Both values get the same octal unescaping as the paths, since a source such as a path or a label can contain blanks.

To make this testable I'll split the loop into parseMountTable(std::istream&), which returns the entries. readMountTable then only handles opening the file and errno, and assigns the parsed result. The header gains the declaration and includes <iosfwd>, and MountEntry gains fsType and source fields. One alternative is to keep reading the live file in tests, but that depends on the machine running them. Injecting a path instead of a stream would mean temporary files. A stream is the smallest seam.

The helpers move from the anonymous namespace into a named detail namespace, so tests can link against them. Using-declarations keep the existing call sites in this file unchanged, except for unescapeMountField, whose calls are qualified with detail::. I'll drop their comments here, since the documentation probably belongs next to the declarations in an internal header, mount_paths.h, which this file now includes. That header still needs writing, and it must declare exactly these signatures. statAt stays file-local.

Tests should pin down several cases. A line with zero optional fields and one with several should both yield the right type and source. A mount point or source containing \040 should come out with a blank. A line with a malformed device field, or fewer than five fields, should be skipped. A line without "-" should keep its entry with an empty type and source. The device packing should put major in the high 32 bits. It is also worth covering isAtOrBelow for "/" and for the sibling-prefix case (/mnt/a against /mnt/ab), cleanAbsolute with "..", repeated and trailing slashes, and mountTarget for bind mounts that show the same folder.